The column constants for the analysis tables still live in an app-level header. One namespace, summa, covers both the ranking table R and the recommendation table RR, so it is unclear which columns belong to which table. The two HTTP client factories carry opaque window-era names (IdHTTP1, ID2) that say nothing about how they differ. We want per-table column names in a model-level header and client factories named for whether they follow redirects. The live analysis test must build against the new names and keep checking exactly the same behaviour.

This test includes app/tab_columns.h. Its Exchange fixture gets its client from MakeIdHTTP1(), the factory that sets followRedirects to true. The LiveAnalysisMergesEverySource case reads R through summa::kRank to summa::kZorvat, summa::kSumma, summa::kIndicator, summa::kTips1 and summa::kScalp. The trouble is naming. BuildSummaTable does `using namespace summa` and writes both R's columns and RR's kName and kPower from that single namespace. Elsewhere the merge code indexes TIPS, LG and T2 with bare numbers such as 4, 6 and 11. I am moving the columns into model/columns.h with one namespace per table (r, rr, tips, lg, t2, h) and renaming the factories after their redirect behaviour. Every caller changes at once, and I keep no forwarding aliases, because aliases would leave two names for the same column.

In this file that means changing the include, swapping the factory call for the redirect-following one, and qualifying the R columns with r::. One detail needs care. The loop variable is also called r, and it sits next to r::kSumma. The name in front of :: is looked up only among namespaces and types, so the int should not hide the namespace. I still want the build to confirm that. The summing loop assumes the R columns run contiguously from kRank to kZorvat, so the new namespace must keep that order.

No assertion changes, and that is deliberate. The test should still show that each row's sum equals the sum of its components, that R is sorted ascending by that sum, and that the indicator is 0 for Echo and 100 for everyone else. It should also still show Alpha's tips score of 100, Bravo's scalp of 20, and that RR holds two rows taken from the end of R, highest first. If all of that holds, the rename has not changed behaviour.